In the hardware look, a disabled key or slide switch looks much like an enabled one. A lit key keeps its coloured light, and a switch that is on keeps the glow around its track, so a user cannot tell which controls will respond. Disabled keys and switches should look like the framework's own disabled controls: drawn at half strength. A key should show its unlit face and unlit caption whatever its lit amount. A switch should drop its glow but still show on or off by its thumb and track. Once re-enabled, each control must look exactly as it did before.

The look draws a key from its `litAmt` property, blending toward the `buttonOnColourId` accent and the on caption colour as the amount rises. A switch gets its slot, its lit track with a drop glow, its thumb and its label. As far as I can tell, neither path checks `isEnabled()`. So a disabled lit key still glows cyan and a disabled "on" switch still has its halo. The only difference from an enabled control is whatever the component itself does, which is probably nothing visible.

For keys, I want the face drawn as if unlit, with the whole face at half alpha. The caption should use `textColourOffId` with its alpha multiplied by one half. I'll keep the one-half in a single named strength in the look, so the face and caption cannot drift apart. I'll take the half strength for the face from a transparency layer rather than by scaling every colour's alpha. The face stacks gradients and highlights, and per-colour scaling would change how those overlaps composite. A layer halves the finished result, which is what "half strength" should mean. That is also why a test can check that the face's maximum alpha drops from 255 to about 128.

For the switch, I'll pull the drawing into one routine that takes a flag for the glow. The enabled path calls it with the glow, and the disabled path calls it inside a half-alpha layer without the glow. The thumb position still follows the lit amount, so on and off stay readable. Dropping the glow rather than halving it matters for a different reason. The glow spreads outside the slot, and a faint halo still reads as "lit". The lit track's own transparency layer is clipped to the slot, so nesting it inside the disabled layer should stay cheap.

There are some edge cases. A key whose `litAmt` is 1 must look, when disabled, like the same key at 0, only fainter. The menu key's dots are a single character and are probably drawn differently from ordinary captions, so the glyph-colour check only makes sense for multi-character text. The pixel tests still cover the dots. Re-enabling must restore every pixel, which means the disabled path has to leave no state behind: no property changes and no lasting clip changes.

The tests should pin down several things for keys. For an unlit key, a lit cyan key and the dots key, the enabled face reaches full alpha and the disabled face about 128. The disabled caption peaks at roughly half the unlit caption's alpha, and the whole disabled button has no cyan pixels. The first glyph is the off colour at half alpha, and re-enabling gives an identical image. The enabled lit key must clearly show its light, so the "no cyan" check is not passing by accident.

For switches, in both states, the recorded layer should be 0.5 with no glow images. There should be exactly one 14 by 14 thumb, at x 7 when off or 27 when on. The sampled pixels should have about half their enabled alpha, and the pixel left of the slot should be empty when disabled even though the glow reaches it when enabled and on. Re-enabling must again give an identical image.